The report printing pages show several fixed German messages that cannot be translated: the hint over an empty printer list, the refusal when no form has been chosen, and the tooltip and status tip on the form chooser naming the form folder. These texts stay German even when a translation is loaded, and the translation tools probably never pick them up. They should be translatable and follow whatever language is active when they are shown. The German wording stays exactly as it is, because it is the source text and what users see without a translation.

Today ReportMachinery holds kNoPrinterHint, kNoTemplateInstruction and kNoTemplateContent as static const QString members built from QStringLiteral. showNoPrinterHint passes kNoPrinterHint to the new QLabel. refuseWithoutTemplate passes the other two to ShowTaskDlg. fillTemplateCombo builds its tooltip from a literal "Formulare in.....: " plus the folder. None of these goes through tr(), so lupdate probably skips them. Worse, the statics are built during static initialisation, before any translator can be installed. So even wrapping them in tr() at that point would freeze them in the source language.

My fix is to turn each constant into a static function: noPrinterHint(), noTemplateInstruction() and noTemplateContent(). Each returns tr() of the unchanged German text, so the text is looked up at the moment it is shown. I also wrap the tooltip prefix in tr(). I could keep the members and translate at each call site with QT_TR_NOOP-style markers. But call-time functions are simpler and match the other printing pages: ArtikelLabels now has nothingToPrint(), and QrLabels translates its dialog texts with tr(). ReportMachinery calls tr() unqualified, so I still need to confirm that the class declares translation support. CloudUpload had to fall back to QCoreApplication::translate with a "tlp::CloudUpload" context. While touching the ShowTaskDlg call I reflow its arguments, but they stay the same.

The header must swap the three static const members for the static function declarations. Any other code that still names kNoPrinterHint, kNoTemplateInstruction or kNoTemplateContent will stop compiling, so I need to search the project for those names. One small difference in behaviour: the printer hint label is created once and then reused. Its text is therefore the one active when the label is first built, and a later language switch does not update an existing hint. That is acceptable for now.

A test should pin down that, with no translator installed, each function returns exactly the previous German string, including the newline in the printer hint. It should also check that refuseWithoutTemplate still returns true and raises the error dialog only when selectedTemplateName is empty. Finally, the combo's tooltip and status tip should both still read "Formulare in.....: " followed by the folder.